Only the data file can be found in the installed locations, which are next to the program and the per-user and system "gegu" data folders. Other files shipped with the program need the same installed-location lookup, so they can be found wherever the application is installed.

Right now dataFilePlaces builds its candidate list inline. It starts with DataFileName as a bare relative path. If a QCoreApplication instance exists, it adds programDirectory() joined with the name. It then adds a "gegu" subfolder under each GenericDataLocation standard path. That search logic only works for DataFileName, so any other shipped file would have to repeat the QStandardPaths loop and the instance check. I want to pull the installed locations out into a function that takes the file name as a QStringView and returns the program-directory and GenericDataLocation candidates, in that same order.

I'm keeping the bare relative path out of the shared function on purpose. It is a special case for the data file, for example when running from the working directory, and other files may not want a current-directory lookup. dataFilePlaces then puts the relative name first and appends the installed places, so its order stays exactly as it is now. The programDirectory entry must still be skipped when there is no application instance, because applicationDirPath needs one. Callers that search for other files still need to be written. A test should check that dataFilePlaces keeps its order, and that the installed list for any name has no relative entry.